The comment on the double-step reflection record says it applies I - u v^T, but the code applies I - v u^T. The stored numbers also carry unclear names (x, y, zz for one vector, q, r for the other), and the pair rotation reuses zz as a temporary for something unrelated. Anyone checking the QR sweep against the maths gets misled. The comment and the names should match what the arithmetic really does, with no change to the numbers it produces.

Reading reflect3 on the left side: p is formed as u + q·v + r·w, the dot product of (1, q, r) with the column entries, and then each entry loses p times x, y or zz. So the column is multiplied by I minus (x, y, zz) times (1, q, r)^T. On the right side p is (x, y, zz) dotted with the row, and the row loses p times (1, q, r). Both are consistent with I - v u^T where v = (x, y, zz) and u = (1, q, r). The comment names the same two vectors but writes the product transposed. reflect2 is the same pattern with the third component dropped.

I want the field names to carry the maths, so I rename the five doubles to v0, v1, v2, u1, u2 and fix the comment to I - v u^T with v = (v0, v1, v2) and u = (1, u1, u2). Then each line of reflect3 and reflect2 reads directly as "dot with u, subtract times v" or the reverse. I could just correct the comment and keep x/y/zz/q/r, but the single letters are what made the error easy to miss, and q and p are also Rotation's fields, which invites confusion. In rotate, the temporary zz has nothing to do with a reflector component. I rename it to first because it holds the original first value of the pair.

This is a pure rename, so every other place that fills a Reflector or reads its members probably still uses the old names and needs updating, including any brace initialisers that rely on field order (the order v0, v1, v2, u1, u2 matches the old x, y, zz, q, r). A test should confirm that results are bit-for-bit unchanged. It should also build a Reflector, apply it on each side, and compare against an explicit (I - v u^T) product, which pins the orientation the comment now states.